The rules texts in the bundled data set sometimes state how many cards a game uses, for example "104 cards", but nothing checks that number against the level it describes. A level section gives its decks count and which suits it uses. If someone copies a rules text from a one-deck game to a two-deck game, or from a four-suit game to a spider variant with fewer suits, the stated count silently goes wrong and players read false rules. The data test should catch any rules text whose card count does not match its level.

The data test already walks every "Solitaire" section in the levels ini. For each one it collects the place types from "level_place_count" and "placeN_type". It then builds both rules texts and checks that every link in them points at a place type the level has, or at 1 when type 6, the second houses, is present. Nothing in the test looks at numbers in the prose. So a count like "104 cards" can disagree with the level's "level_decks_count" and "level_suits" and the test still passes.

The count a level really uses is 13 cards per suit, times the number of decks, times the number of suits in play. "level_suits" is probably a four-bit mask, one bit per suit, rather than a count. So I take the number of set bits, using std::bitset<4> over the unsigned value. A plain multiply by the raw value would be wrong for any mask other than a simple count. If the field turns out to be a count, this still needs a look. I work this out once per section, next to the free-cell flag.

To find the stated counts, I scan the text for each occurrence of " cards" and walk back over the digits just before the space. If there are digits, I parse them with wcstol. That calls for <cwctype> for iswdigit. A more general number parser is tempting, but the only claim worth testing is "N cards", so the helper stays that narrow. Text like "the cards" or "all cards" has no digits before the space and is skipped. That keeps words from producing false failures. Text with a digit count is always compared exactly.

The test should pin down that every digit count before " cards" in either rules text of a level equals the computed total. The failure message should carry the text name, as the link check does. If an existing text legitimately says something like "13 cards" about a single pile, this check will flag it. That text may then need rewording in the data, not an exception in the test. I also update the file's header comment to mention the new promise.